When a photo is dropped from the gallery and the Windows build updates only what changed, the generated thumbnail, medium image and HTML page of that photo are left in the output folder or removed without warning. Users want the update to ask first, and to leave those files alone if they answer no, because the output folder may hold files they want to keep.

The test fixture already has options with onlyChanged, a prompter that can script answers and record what it was asked, and a Prune setting that probably governs stale output. What is missing is an Ask mode for the update path: once the run knows which output files belong to photos no longer in the input list, it should put one question to the user that states how many files are involved. For photo b that is three files, thumb_b.jpg, medium_b.jpg and b.html, so the question reads "Remove the 3 files of photos that are no longer in the gallery?". I ask once for the whole set rather than once per file, because a single yes/no suits a dialog on Windows better. The Prune enum and the code that counts and deletes files still need to be checked elsewhere.

The test should pin down four things. A No answer leaves all three files in place and the run still succeeds. A Yes answer on the next run removes them, which means the stale files are still found after a refusal. Files for a photo still in the gallery are never touched. And the prompter is asked exactly twice, once per run, so no second question sneaks in.